The sweep screen builds its user-facing messages by gluing English fragments together with numbers and control names. Examples are the "varied twice" error, the three-option limit and the progress line "Sweep: N of M settings, about X s left". Translators cannot handle these, because they never see a whole sentence and cannot reorder the parts. Each of these messages should be one complete, translatable sentence with placeholders for its values. The English text the user sees today should stay the same.

Right now readSweepOptions throws SweepGridError with option->control concatenated to " is varied twice". setSweepRow throws a fixed English literal when no empty row is left. sweepProgressText builds its text piece by piece: "Sweep: ", the settings done, " of ", the total, " settings", and, when secondsLeft is set and the sweep is unfinished, ", about " with the rounded-up seconds and " s left". None of these strings can be extracted for translation, and the pieces of the progress line cannot be reordered.

I'll use the same approach as the grid parser and the other screens. Each message becomes a NUMORA_TRANSLATABLE("Numora", …) pattern, values go in through fillPattern as %1, %2 and so on, and the file includes common/translatable.h. For the progress line I won't append a translated suffix to a translated prefix, because that is the same fragment problem again. Instead I'll keep two whole sentences, one with the time estimate and one without, and return the right one under the existing condition. The two count strings are built once and shared by both. The ceil of secondsLeft keeps its cast to long long, so the number format does not change.

Tests should check that the English output is byte-identical to today's. That covers the progress text with and without secondsLeft, the case settingsDone == settings where no estimate is shown even though secondsLeft is set, and a fractional seconds value rounding up. They should also check the duplicate-control message and the three-option message. The message catalogue probably needs regenerating to pick up the new patterns.